When the D2L login dialog opens without saving being allowed, it tries to clear previously saved D2L keys from LMS_Wizard.xml. If the Resources folder is read-only, that write fails silently: the keys stay on disk and the user is never told. The failure should be reported once the dialog is up, and should name the file, so users know their saved keys were not forgotten.

The D2L login dialog, built through the fixture with saving disallowed (D2LLogin with false), clears the stored D2L_Userid and D2L_Userkey. Today nothing seems to check whether that rewrite of LMS_Wizard.xml succeeds. In a read-only Resources folder the old keys stay in the file and no message appears. The same quiet failure probably exists elsewhere, including the Config.xml rewrite in LMSConfig, the setup-warning flag and the cloud account files. I'm reporting write failures through a common message that begins "Error writing to disk" and names the file. For LMS settings the message adds "Unable to save the LMS settings."

In the dialog the clearing happens while it is being built. Showing a modal box from the constructor, before the dialog is visible, would be awkward, so I hold the failure until the dialog is shown. A test should pin this down. It makes Resources read-only with the existing ReadOnlyFolder helper and shows the dialog. A DialogAnswerer then clicks Ok on exactly one message, which is waited for with a timeout of 5000, and that message's text must mention LMS_Wizard.xml. The test also checks that the stored D2L_Userkey still decodes to "saved-key", so the file is really left unchanged rather than half written. The dialog should not stop working because of the failed write.